Several source and test files, including the skin builder tests, have lines that run past the project's column limit. Tools that check formatting flag them, and they are awkward to read and review side by side. I want these files brought into line with the formatter's width rule, with no change at all to what the code or the tests do, so that later changes show only real edits.

In the skin builder test file, two lines are too long. One is the assertion comparing the caption object's TextRect with TRect{1, 2, 3, 4}. The other is the EXPECT_THROW that refuses a "menubutton" keyword for TspDataSkinButtonControl, with its trailing comment noting that it is a subclass. Nothing is wrong with their logic. They are simply wider than the formatter allows. The fix is to wrap each call after an argument, the way the formatter would. The expected value moves to a continuation line aligned under the first argument. Exception and its comment move to their own line, so the comment stays with the call it explains. I am not rewording tests or splitting the assertions, because that would blur a purely mechanical change.

The same width problem shows up in the skin painting code and the validation tests: long range-for initialiser lists, function signatures, lambdas and compound conditions. I wrap those the same way. While there, MarkDisabledFill looks unused, and if a check confirms that, I drop it. No new test is needed. The existing suites should pass unchanged, and the formatter's check should no longer complain about these files.